Dates and times in the main window's status bar clock, and in dataset display text, follow QLocale::system(). When the system locale is the bare C locale, they come out in unlocalised C formatting. A Hungarian format should be used instead, and the clock test should stay valid either way.

Right now TfrmMain::IdoTimer builds the status-bar text from QLocale::system() with the short date format plus a time format from idoFormatum(). idoFormatum in turn takes the system locale's long time format and strips out the time zone. When the process runs under the C locale, as it probably does in a bare environment or a test run, those formats are plain C ones and not what a Hungarian user expects. I'll use the LookAndLanguage helper Helyi() in both places. It returns QLocale(Hungarian, Hungary) when the system language is C and the system locale otherwise, so real locales are still honoured.

Dataset::displayText formats dates the same way, so it needs the same treatment. The clock test compares against the system locale's short date, so it has to call Helyi() too, or it breaks under C. The test should still check the date prefix and the "10:05:07" time.